The button control's source has grown repetitive and fragile. Every property setter spells out the same compare, assign and notify steps by hand. The black-on-white dotted focus rectangle is set up separately in three paint paths. Pure black and white are written as raw RGB literals rather than the named colours used elsewhere. The screen DC lookup releases its handle manually. I want this file brought in line with the sibling controls: shared helpers for setters and the focus frame, named colours, and scoped DC ownership. Painting and property behaviour must stay exactly as they are.

Right now each TNaloButton setter follows the same pattern. It compares the incoming value with the field, returns if they are equal, stores it, and then calls either ApplyDimmingStep(FDimmingStep) or Changed(). SetFlat and SetDefault also call UpdateDrawingMode first. SetFlatHotTrack stops the dimming timer and resets to step 0 when hot tracking is turned off. This boilerplate appears about twenty times, and it is the same boilerplate the font, info-caption and info-string setters are getting rid of. I want one helper, AssignIfChanged from core/assign_changed.h. It assigns only when the value differs and reports whether it did, and every comparing setter here will use it.

The rewrite has to keep the exact control flow. For the setters that only notify, the form "if AssignIfChanged then notify" is enough. SetFlat, SetFlatHotTrack and SetDefault do more after the assignment, so they keep an early return on "not changed" and leave the code below untouched. SetBorderWidth is the subtle one. It rejects negative widths before any assignment. Putting width < 0 first in a short-circuited OR keeps that order, so a negative width is never stored. SetDescription takes a std::wstring by const reference, so the helper has to accept that without surprises. SetSmoothHotTrack assigns without comparing, and I leave it as it is.

The focus rectangle is drawn in PaintFlat, in the themed branch of PaintPictureButton, and in its non-themed branch. Each time the code sets the text colour to black and the background to white and then calls DrawFocusRect. I am pulling that into a small file-local DrawFocusFrame(HDC, const RECT&). The old code never restored the DC's text and background colours afterwards, and the helper doesn't either. That is deliberate, so the visible result stays identical; changing it belongs in a separate change. The themed branch passes the content RECT straight in, where before it made a copy first. DrawFocusRect does not modify its argument, so dropping the copy is harmless.

The RGB(0,0,0) frames for the pressed flat state and the active picture button become ColorToRGB(kClBlack), and the focus helper uses kClBlack and kClWhite. This only holds if those constants resolve to pure black and pure white through ColorToRGB, so I still need to check their definitions. The neighbouring picture code makes the same swap for its mask blit, so the two should stay consistent.

NearestColor gets a screen DC with GetDC(nullptr) and releases it by hand after GetNearestColor. I am switching it to WindowDc, the scoped wrapper that ScreenPixelsPerInch now uses. The early return when no DC is available depends on WindowDc testing false when acquisition fails, so that needs confirming. The CLR_INVALID fallback to the input colour stays as it is. This file already includes gradient.h and system_library.h, so the new include is the only header change I expect. Whether WindowDc is reachable through the existing includes still needs a check.

Tests should cover each setter. Setting the current value must call neither Changed nor ApplyDimmingStep, and setting a new value must fire exactly one notification. A negative border width must leave FBorderWidth and the paint state untouched. Turning flat hot tracking off must still reset the dimming step to 0. Setting the same Default or Flat value must not call UpdateDrawingMode. For painting, a pixel comparison of the focused flat and picture buttons against the current output would show that the focus frame and black borders have not shifted.